When two design windows are open and each holds a camera called "Camera1", loading a file whose head light is tied to "Camera1" can attach that light to the other window's camera. This happens because the first window's camera is the older object with that name. The light should go to the camera in the scene the file is loaded into.

NameLookup currently walks only the loaded subtree, depth first: a frame, its visuals, its children. When a name is not found there, it falls back to every object in the process. The camera does not sit under the loaded frame. It sits beside it under the window's root. So "Camera1" is never found in the subtree, and the process-wide search returns whichever "Camera1" comes first, probably the first window's. I want the search to cover the whole scene the loaded frame belongs to before it falls back globally. I'll move the stack walk into a private Collect(top) helper. The constructor will call it on the loaded frame and then on loaded->GetScene(), with the null check kept.

The order needs care. The scene root contains the loaded subtree again, so the second walk revisits those frames. A name that was already collected must keep its first entry, so loaded-file objects still win over same-named objects elsewhere in the scene. I need to check that the map insertion does not overwrite existing keys. The Frame and Builder accessors stay public. A test should build two roots, each with "Camera1" and "Loaded", and run LightPass on the second "Loaded". It should check that the light lands on the second camera and that the first camera has no lights.